When a loan has many fees, the tooltip of a payment bar in the charts lists every charged fee by name beneath the total. With a dozen or more fees, the tooltip grows too long to read or fit on screen. Above a small number of fees, the tooltip should show only the summed fee total.

At present the tooltip writer in ChartsWriter loops over bar.feeCharges, bounded only by bar.feeCharges.size() and input_.feeNames.size(). For every non-zero charge it appends a bullet line with the fee's name and amount. Nothing limits how many lines that adds, so a session with many commissions produces a huge tooltip. I want a fixed cap, named as a constant beside the other layout limits, of 12 fees. The cap should count only the fees actually charged on that bar, not all the configured names, because zero charges are already skipped and should not push a bar over the limit. When the count is at or below the cap, the names are listed as they are now. When it is above, the named list is dropped entirely and the total line stays. I drop the whole list rather than truncating it, because a partial list with the total would read as an incomplete sum.

The test builds sessions with 12 and with 13 fees of 10 each and reads the first bar of the second chart. It must pin the boundary. With 12 fees, the tooltip still shows "Fees: 120.00 USD" and the last entry, "Fee 12: 10.00 USD". With 13 fees, it shows "Fees: 130.00 USD" and no "Fee 1:" line.